A save can write an album settings file that the next open of the album refuses. A list may hold more entries than the reader takes, the file may pass the reader's size or depth limits, or it may not parse at all. The save still replaces the good file, so the album no longer opens. A settings part loaded from its own file can also hold names or comments that the Shift_JIS settings file cannot represent, so it cannot be written back as it came. I want a save that leaves the existing file untouched whenever the open would refuse the new one, and tells the user why. I want such a part refused when it is loaded, with a message that names the offending text.

Today the open reads the settings file through AlbumSettingsPruning with its node and depth bounds. The list readers then take at most kMostSettingsEntries keyed entries and answer with SettingsListTooLongText when there are more. The save writes through SaveXML2Stream and never checks what it wrote against those rules. So anything the save can produce but the open rejects becomes a file that no longer opens, and the old file is already gone. ReadHeldSettingsPart loads a part with XmlKept::Held for its root element, keeping that text as written. Nothing checks that the kept names and comments survive the Shift_JIS encoding of the settings file.

I could write the save with its own rules, mirroring the open's limits. They would drift apart, though. The sound check is to run the open's own reader over the bytes the save produces. I'll make an AlbumSettingsCheck that owns an XmlPrunedReader built from AlbumSettingsPruning and receives the bytes in order as the stream writes them. Once all bytes are in, it asks the same questions the open does. Does the tree exist, or what is the parser's reason? Is the root kAlbumRootName? Does SettingsKeyedEntries give an answer for every list in SettingsEntryLists? For that I'll move the entry type and the streaming ForEachSettingsListEntry out of the save's file into this shared one. The save then aliases ListEntry to SettingsListEntry, and the check and the open share one reader per list. Exceptions thrown by `take` have to be captured inside the stream handler and rethrown after XmlStreamElement returns, so they never cross the parser.

The photo and drawing lists can be huge, and the open passes over their contents when the bytes are those written. The check should skip them too, or a large album costs a second full parse. StreamSink already reports list-content boundaries through listContent. I'll have it also call passFrom and passTo on the check. The check then feeds only the byte ranges outside those spans. The tricky edges are a span whose end is still unknown, which I'll treat as reaching to the largest qint64. There are also spans that begin or end inside a given chunk, and chunks that fall wholly inside a span. `add` walks m_passed, slices around each span, and advances `from` to the lesser of the span's end and m_at. Once the reader reports failure, later bytes are no longer fed.

SettingsEntryLists has to pick the lists the way the open does. That means sections matched without regard to case, then the first PhotoPropertyList under ReportStyle and the first under ReportStylePhotoInfo. The pruning has to agree. Right now a repeated PhotoPropertyList or ReportStylePhotoInfo in the print layout gets its full kept mode each time. I'll wrap those results with `first` on the path below the root, as the sections already are, so a repeat stays bare.

For the held part, after LoadXmlPruned succeeds I'll call XmlShiftJisUnwritable on the root element. If it returns a name or comment, I'll fill the error's reason with SettingsPartUnwritableText and return an empty document. I expose UnwritableSettingsPart so other callers can make the same check. This probably depends on the held-markup scanner in the XML layer now collecting comment texts as well as tag names. The save's side still needs a look, so that it places nothing on a refusal and reports SettingsNotPlacedText. copyElementContent now uses setParsedAttribute, so that attributes come back under the names the reader took.

Tests should check the following. A list one past kMostSettingsEntries is refused with the list's name, and duplicate keys don't count. A wrong root and malformed XML each give a refusal. Skipped spans split across chunk boundaries give the same result as one AlbumSettingsRefusal call. A repeated ReportStylePhotoInfo is pruned bare. A part containing a non-Shift_JIS comment fails to load with the new message.